When a calculator window restores its inputs, either remembered form info or a history file written under another interface language, the unit labels keep the names from that file. A user who switched language therefore sees units named in the old language, for example "pcs" where Japanese should show "個". Every unit label should name its current unit in the current language after any restore.

Today RefreshCurrencyLabels walks MyItems(), skips everything that is not a currency item, and reads the names for each one from the database with GetUnitNames. It then sets UnitName and the label caption from the entry at CurUnit. Ordinary units are never touched, so a UnitName loaded from a saved form or history file stays in whatever language it was written in. Rather than write a second, near-identical loop, I'll turn the body into a shared routine with a currencyOnly switch. RefreshCurrencyLabels then calls it for currency items only and a new public RefreshUnitLabels calls it for every item. Items with ItemNo <= 0 are skipped.

Refreshing every item means one database query per item, and many items share a quantity. So I cache the name lists in a QHash keyed by category plus the currency flag, since currency and plain names differ for the same category. That gives one query per quantity. If CurUnit falls outside the list the database returns, the item keeps its old name instead of being blanked. Callers in the calculator core, both on show and after a restore, still need to switch to the new refresh. A test should save units under one language, reload under several, and check that each caption and UnitName equals the database name at CurUnit, that CurUnit itself is preserved, and that the count unit reads "個" in Japanese.